This fuzz target for the news item reader and writer carries its own copy of the runtime startup (platform, logging kept off stderr and out of memory, the allocator) and its own abort-on-failure check macro. Other fuzz targets need the same setup, and hand-kept copies drift apart when startup changes. I want this target to use the shared startup and check helpers that all fuzz clients use, with its round-trip checks left exactly as they are. That way a change to how the runtime is brought up happens in one place and reaches every target.

Right now the target defines, inside its anonymous namespace, a CHECK macro that calls abort() when a condition fails. It also defines start(), which calls plat_init, log_init, log_set_stderr(0), log_set_memory(0) and dalloc_init and then returns true. LLVMFuzzerTestOneInput keeps the result in a function-local static, so this runs once, and checks it on every call. After that it runs the news round trip. The first input byte picks whether a code is read. The item is read twice and the two reads must match. Every shorter cut must read as 0. The item goes through encnews_encode, is read back, and the fields are compared.

The problem is that the startup sequence and the check macro are boilerplate that is not specific to news. Any fuzz client needs the same init order and the same quiet logging. If one copy gains a new subsystem or a different log setting and the others do not, targets start behaving differently without anyone noticing. So I am moving this target onto fuzz_client.h, using fuzz_start_runtime() for startup and FUZZ_CHECK for the checks. I keep the function-local static so the runtime is still started once per process, and I make it const because nothing writes to it again. I prefer a shared function to a shared macro that expands the init calls inline, because a function gives one definition to change and one place to order the calls.

I need to be sure fuzz_start_runtime does what start() did, including both log_set_stderr(0) and log_set_memory(0). Without them, fuzzing would print to stderr on every malformed item or let the in-memory log grow. FUZZ_CHECK must keep the abort-on-failure meaning, so that a broken invariant still shows up as a crash the fuzzer records. Once the local helpers go, this file no longer needs dalloc.h, log.h or plat.h; it keeps decnews.h and ssmodel.h for the reader, the writer and the sizes. I am leaving cstdlib and cstring in place. None of the round-trip logic changes. That includes the early return when the writer refuses a literal code, and the stop at the first zero type slot.

A check of this should show that the target still builds and that a corpus runs through it the same way as before, without log output. It should also show that a deliberately false FUZZ_CHECK still aborts the process. The other fuzz targets probably repeat the same local startup and macro and still need a look, so they can move to the same helpers.